The client configuration writers and reset routines call a local filesystem path `url`. This suggests a web address and misleads anyone reading how WorkBuddy, OpenClaw and OpenCode config files are planned and restored. The names should say what the values are: paths to configuration files. Behaviour must not change.

In planWorkBuddy, the value returned by localClientConfigURL is a std::filesystem::path, but the code stores it in a variable named `url`. That variable is then checked for the filename "models.json", read through configurationData, and passed into the FileChange. The OpenClaw and OpenCode planners have the same habit, and so do the reset helpers with their `url` parameters. In OpenCode there is also an OpenCodeConfigURLs struct. I'll rename the local variables and parameters to `configPath` throughout. For OpenCode, the struct becomes OpenCodeConfigPaths and its local becomes `paths`. I'll keep the function names, such as localClientConfigURL and openCodeConfigURLs, for now. Renaming them would reach into callers and headers, and that is better done on its own.

This is a rename plus reflowing, except in OpenClaw, where openClawConfiguration also moves into the anonymous namespace and the includes change. The initializer wraps differently now that the name is longer. The error text, the filename check and the FileChange fields all stay the same. Headers that declare the reset functions probably still use the old parameter name and need a look. Existing plan and reset tests should pass unchanged.